A label whose size is too large for the screen's pixel coordinates brings the designer down instead of being refused. Typing a huge width such as 1e9 mm into a size field fails from inside a window event. Opening a file that describes such a label has the same effect. An element placed absurdly far off the label can break drawing for every element. What I want is for these cases to be reported as ordinary user errors. The label on screen should stay as it was. A file that cannot be shown should be refused as a "File error: …" before it replaces the current document. Off-screen elements should simply not be drawn. Long but valid labels, for example 3 m with a 1 mm grid, must still render their grid correctly when scrolled to the end.

Right now ApplyZoom copies the geometry's previous input, fills in DPI, size and grid steps from the settings, and calls m_geometry.ApplyZoom. For a label too big for pixels, that call throws lc::RangeError. SetZoom, LoadMainWindowDefaults and the constructor all go through this path, so the exception escapes into Qt's event dispatch. The geometry test needs to show that a failed ApplyZoom keeps nothing: the label width stays 423 px, the input stays 56, and the grid still has 57 columns. With that guaranteed, the control can catch the error and carry on with the old geometry.

My plan is a geometryInput helper that builds the full input from a given LabelSettings and zoom. An applyGeometry wrapper will run the geometry, then the ruler scales, then optionally the scroll bars. A reportFailures wrapper will catch lc::UserError around event-driven steps and pass it to ReportError. I prefer catching at the event boundary over clamping values in the measure setter. Clamping would quietly change what the user typed; this way the error is shown and the previous label stays. SetBackSurf's PlaceMarkers needs the same wrapper. For loading, a refuseUnshowable check can build the geometry input from the loaded document's settings before ShowLoadedDocument swaps it in. It throws with the "File error: " prefix so that the current document is left untouched.

Drawing needs attention in two places. Elements with coordinates like 1e30 must not overflow the bounds conversion. Such an element should get an empty TPLRect and the others should still be placed; I still need to check where the element painter computes bounds. Separately, DrawGrid loops over every row and every column for each visible row. For a long label that is wasted work. Because the edge tables increase monotonically, I can use lower_bound to find just the visible range, with int64 offsets so that subtracting scroll positions cannot overflow.

Tests will cover three things. A typed 1e9 width is reported and the pixel width is unchanged. Loading a saved huge label throws a "File error: " and leaves Width at 56. A far line gets empty bounds while a near line starts at MmToPixX(1), and nothing is reported. A renderer test will scroll a 3000 mm label to its end and count 69 grid columns, with the blue edge at the right boundary.